In keyed row lists inside a card, the divider between two rows starts at the row text but runs right up to the card's inner border edge on the right. It looks like it touches the border. It should stop inside the card, as far from the border as the rows' horizontal padding, so the right end mirrors the rows' own inset.

Today `KeyedRowList::dividerBelow` builds a horizontal line one pixel below the row at the given index. It starts at `Metrics::cardBorderWidth + Metrics::rowDividerInset`, which lines it up with the text past the icon. It ends at `width() - Metrics::cardBorderWidth - 1`, the last pixel before the border, so visually the divider meets the border. The fix is to pull the right end in by `Metrics::rowHorizontalPadding`, the same padding the rows use. I prefer this to reusing `rowDividerInset` on the right, because that inset includes the icon width and spacing, which have nothing to do with the trailing side. I also prefer it to a new constant, because the padding already states how far content sits from the edge. I keep the out-of-range early return, the y position and the left start as they are.

The test is renamed to say the divider runs to inside the border. It should assert that x2 equals `list.width() - cardBorderWidth - rowHorizontalPadding - 1` and keep the existing x1 and vertical checks. A comment should say why the divider stops there.